Benchmarks and tests that use the reference host have to include its private headers, such as objects.hpp and ref_class.hpp. They also have to dynamic_cast whatever defineClass returns before they can reach methods() or properties(). The reference host should offer a single public header with typed results, so callers stop doing this casting and stop depending on internal headers.

Right now this benchmark includes objects.hpp and ref_class.hpp. It then dynamic_casts reference::defineClass("bench.Thing") to reference::RefClass* just to get the concrete class. The signature benchmarks, the method, property and constructor tests, and the fixtures do the same. They also cast signatures to RefMethodSignature and read invalid-type details out of callCounts(). The cause is that reference_host.hpp hands back only base types. Every caller then casts, and every caller is tied to how the host lays out its internals.

Once reference_host.hpp has defineClass return a concrete class pointer directly, the cast and the two extra includes here can go. The call becomes a plain auto* cls = reference::defineClass(...). I prefer typed accessors in the public header over a shared casting helper, because a helper would still leak the internal types. The remaining uses of cls further down need checking to confirm that the returned type still exposes everything they call. The benchmark's behaviour should not change, and the existing tests, which use the same accessors, should keep passing.